When a new mail is saved from a queued job, the job's name is announced only after the mail is filed. If the process is killed in that window, the job stays in the folder and is taken again, which sends the mail twice. The name should be recorded before filing so nothing sits between filing the mail and deleting the job.

Today saveNewMail hands a callback to saveMailBeside. Once the mail is saved, that callback emits taking(id, job.name), then removes the job from d->folder, then settles with Outcome::Taken. The emit sits between filing the mail and deleting the job. The new comment I'm adding says the name goes to disk, so the emit is probably backed by a write. A kill at that point leaves a filed mail and a job still in the folder, and the job gets picked up again. I'll move the emit ahead of saveMailBeside so it runs before filing even starts. That leaves only the remove right after the save. The early return when saving fails comes before the old emit site, so with the emit moved, taking now fires even when saving fails.

Whatever receives taking has to handle that. It should probably drop or ignore the recorded name when the outcome turns out to be Stopped. I still need to check this in the slot connected to taking. A test should make sure taking fires before any mail is stored. It should also cover a failed save and confirm that job.name is not kept as taken afterwards.